The fuzzer sends every datagram from a port of its own, but the server is about to ignore sources whose address doesn't match a client's recorded one. Registered clients' traffic would then soon be dropped, and the fuzzer would stop reaching the voice and frame handlers. Keep that coverage.

Today the harness hands each datagram to Server_UDPRead from loopback, port 40000 plus the selector. The registered clients are recorded at the discard port on loopback, and Server_UDPRead then overwrites each client's peer with whatever source it sees. With the coming source filter, a recorded client port that is non-zero and differs from the sender's counts as foreign. After a few such datagrams the whole source is ignored for a while, and the handlers go unexplored. Selectors below 4 * 16 probably map onto the four registered clients, so those datagrams must come from the recorded port.

Rather than hardcoding 9 a second time, I share a constant between the harness and RegisterClients so the two cannot drift apart. Other selectors keep distinct ports on purpose. Their unknown-Id datagrams still exercise ReportUnknown and the filter itself, which soon ignores them. Turning the filter off through the ini is probably not an option, since it seems built on fixed constants rather than settings. Since SetPeer now receives the discard port again, relayed copies still go nowhere. I should check that coverage of the voice path holds over a corpus run.